The taxpayer list window has no way to search. With many taxpayers, finding one means scrolling or sorting by hand. The window should have a labelled search box, reachable by its mnemonic and by Tab after the other controls. Typing into it should narrow the list to the taxpayers whose text in any column contains what was typed. Clearing the box should bring the full list back.

Right now the dan_ref dialog shows the list with its buttons and the edit panel. The tab chain ends at m_command6, and besides ListView1_DblClick, the only list control is sorting through ListView1_ColumnClick. I'm adding the same search the order chooser is getting. That means a "&Baraj:" caption with the box as its buddy, placed beside the buttons under the list, and the box built with trelok::searchBox so that Escape empties it instead of closing the dialog. The box goes last in chainTabOrder. On textChanged, baraj_Change passes the text to m_model->setFilter.

The filtering itself belongs to the model, probably through the shared FilteredTableModel base. I'm not building a proxy in the dialog. The model's row numbers are already used for editing and deleting, and the base is meant to map shown lines back to source rows. The taxpayer model's edit, delete and sort paths still need a look to make sure they go through sourceRow and reordered, so that acting on a filtered line touches the right taxpayer. A test should check that typing narrows the rows, that emptying the box restores them all, and that Escape clears the box while the dialog stays open.